The audio test fixtures construct their ExportSource by setting each field by hand: rates, frame count, audio channels, sample bytes, sample count and callbacks. Every test repeats the same setup, and it is easy for one to get it wrong or drift from the others. The fixtures should build sources through the same helpers as the rest of the code.

This fixture sets up a video source by hand. It sets kFlagVideo | kFlagAudio, a rate of 30 over a scale of 1 with 30 frames, and an audio rate, channel count and sample count. It derives audioSampleBytes as 2 * channels and wires ReadAudio and &host into the callbacks. The window fixture in the other test does the same work with its own rate, scale and total. Both copies hard-code the 16-bit sample size, and this one also hard-codes the flag bits. If the project changes how a source is described, every test that fills the struct this way will quietly disagree with it.

I am replacing the field assignments with VideoSource(0, 0, 30, 1, 30, nullptr, callbacks) and then AddSourceSound(info, audioRate, channels, frames). This is better than a local helper in each fixture because both fixtures would still restate the same layout. I still need to check what the helpers set, such as the flags, the 2 * channels sample bytes, and the other callback slots set to nullptr. Tests should then confirm that PlanAudio and CreateAudioWindow see the same rate, channels and sample count as before.